The end-to-end checks can pass output whose JBIG2 code table segments carry bytes after their table lines. Poppler reports those bytes as a syntax error but still draws the page, so rendering compares pixel-equal. The tests should catch such streams, both in the reference reader's parse and in poppler's complaints.

Today the header comment says the TIFF-FX and raw JBIG2 streams go to jbig2dec, and PDF pages are rendered by pdftocairo, pdftoppm and mutool and compared pixel for pixel. Leftover bytes in a code table segment slip through all of that. jbig2dec decodes the stream, and poppler prints "Syntax Error" but renders the same pixels. The comparison only looks at the image, so nothing fails.

I'll make two checks. First, every stream handed to jbig2dec, both the embedded globals and page in decodeEmbedded and raw files in readRawJbig2, gets parsed by the reference reader, and codeTableBytesLeftOver must be zero. Second, renderPdf scans the text of the poppler runs for "Syntax Error" and skips mutool, since that string is poppler's. This covers the PDF path through poppler's own view too. The header comment needs to describe both checks, and I'll update it.